The installer and the uninstaller disagree about whether the browser is running. The installer's check counts the browser's mutex or its updater's mutex. The uninstaller keeps its own check that looks only at the browser's mutex. An uninstall can therefore start while the updater still holds files in the install folder.

The uninstaller also carries its own private COM setup, and product facts such as file names, the uninstall key and shortcut names are spread over several headers. I want one shared notion of "browser running" and one shared COM/OLE setup, used by both programs, so the two cannot drift apart again.

The uninstaller's main file answers the running question with its own BrowserIsRunning. It opens kBrowserMutex with SYNCHRONIZE and treats either a handle or ERROR_ACCESS_DENIED as "running". The access-denied case matters because a mutex owned by another user or by an elevated browser exists but can't be opened. RunOriginal and RunCopy both call this before going on. The installer has its own IsBrowserRunning, declared next to WatchBrowser and documented as true while the browser's or its updater's mutex exists. So the uninstaller misses the updater entirely. That is the real defect, and it comes from having two copies of the same fact.

Fixing only the local copy would just keep two copies. I'd rather move IsBrowserRunning out of the installer's window code into a product-level header, drop its declaration from the watch header, and have the uninstaller call it. When I move it, I have to make sure the shared function keeps the uninstaller's access-denied rule for both mutexes. I don't yet know if the installer's version has that rule, and losing it would let an uninstall proceed under another user's running browser. The same goes for BrowserMutex.h: once the mutex names live with the other product facts, the uninstaller no longer includes it directly.

The local ComApartment is the same kind of duplication. RunCopy needs an apartment for the shell's link objects and the unpin verbs for as long as the copy runs. I'll use a shared win::OleApartment instead. Its name suggests OLE initialisation, which should still give the shell calls a single-threaded apartment, but I need to check it only uninitialises when initialisation succeeded, as the old class did. The comment about why COM is needed stays at the point of use. objbase.h is then no longer needed here.

This is part of a wider consolidation. ProductFiles.h, UninstallKey.h, ShortcutNames.h and the package-file constants merge into one product facts header. Every includer has to switch over, tests included, and duplicate constants such as the UninstallString value name go away. RemovalPlan should build its unpins and shortcut deletions from the same shortcut list the installer creates from. The set of removals it plans has to stay what it was: the two unpins, the four browser shortcuts, the uninstaller shortcut and the uninstall entry.

Tests should cover several things. The uninstaller must report BrowserRunning when only the updater's mutex is held, and also when the mutex exists but can't be opened. The removal plan for a given set of folders must still list the same paths, verbs and order as before, so the switch to the shared shortcut list changes nothing the user sees.